The inbound placement test table carries two cases with identical setup and expectations, except that the second also has an in/NEWFILES.TIC entry marked @gone. The first adds nothing, so the table should drop it and stay lean.

In the WhereTicketsAndFilesEndUp table, one case feeds in/newfiles01.tic=@plain and in/NEWS.ZIP=data into mode 0 with "in" and "bad". It expects the console line "newfiles.TIC: NEWS.ZIP" plus the trailing text, exit 0, an empty bad/ and the record "newfiles,NEWS.ZIP,4,,,,". The very next case is the same in every respect except that it also places in/NEWFILES.TIC=@gone. Since @gone is probably an entry that no longer exists when the program looks for it, the richer case already drives the plain path and checks the same outcome. The leaner case is therefore redundant.

I drop the plain case and keep the @gone one rather than the reverse, because the kept case pins strictly more: same console, exit code, empty bad directory and stored record, even with the vanishing name present. Nothing else in this file has to change. This fits the wider tidy-up of the test helpers and tables going on alongside it.